The link stamp files (/var/wan_link and the LAN and WLAN ones) are updated in two steps today. A shell echo first writes "0", then the uptime is written over it for a link that is up. A reader that looks in between finds a link down, or an empty file. A failed second write silently leaves "0". Each file should go from its old content straight to its final value, "0" or the uptime, without spawning a shell. A write that fails should leave the old file as it was and be reported, naming the file.

Right now writeWANLinkTime runs "echo 0 > /var/wan_link" through run_command and then, when state is 1, calls writeUptime, which formats currentUptime() and hands it to write_small_file. stampAllLinks does the same for the LAN file, which always gets the uptime, and for the WLAN file, which gets it only when radioIsOn says so. refreshWANLinkTime also echoes "0" when read_small_file fails, then compares wanWasUp against the state. So every stamp of a link that is up is two writes with a window in between, and the second write's result is thrown away.

I'll fold both steps into one helper, writeLinkTime(path, up). It formats either the uptime or 0 with formatStamp and passes the text to replace_file_or_report under the "linkstamp" name. Going by its name and how other code is moving to it, that call probably replaces the file whole and writes failures to standard error. Calling write_small_file directly with the final value would drop the shell, but it likely rewrites the file in place, so a reader could still catch it empty. With no run_command left, command.h can go, and the header comment on writeWANLinkTime should now say the file is replaced whole.

In refreshWANLinkTime, a missing file (or one read_small_file refuses) now leads straight to writeWANLinkTime(state), even when state is 0. That writes the formatted 0 instead of the old echoed "0", so the exact bytes may differ; I need to check that wanWasUp reads both the same way. In tests, RecordingTest records replacements as "write <path>: <text>". The tests should check that each stamp comes out as exactly one write per file and no echo command. They should cover the zero stamp for a down WAN and a radio that is off. They should also check that refresh writes when the file is missing and writes nothing when the stored state matches.